The archive browser list and the search matcher take the whole Archive, even though they only read its index and comments. Because of that, they cannot be used, tested or benchmarked against an index alone. They should depend on just the parts they actually use, so each one can stand alone.

Today ArchiveBrowserList holds an Archive& and gets each record count and entry through it. ArchiveMatcher holds a const Archive& and reaches comments through archive_.Comments(). ArchiveFind and MeasureArchiveColumns also take the Archive. So the list header includes archive.h and drags the whole aggregate along. I am narrowing these dependencies. The list gets an ArchiveIndex&, and the matcher gets a const ArchiveIndex& plus a const ArchiveComments&. Passing the two narrow references is simpler than inventing a new interface for the list and matcher to read through. Archive needs a const overload of Index() so the const parts can reach it. Both references must outlive their holders, and I'll write that down in comments.

The call sites change along with this: ArchiveView, the list test fixture, the search test, and both benchmarks. In this benchmark file that means constructing the list from archive.Index() in BM_OpenAndList and BM_PaintOneScreen. Reopening the archive inside the loop should still work, provided OpenByName refills the same index_ member. That looks likely from Index() returning index_, but I still need to confirm it. The existing tests for selection, the empty-archive message row and search matching should keep passing unchanged in behaviour.